The caret and editor helpers (the red-label check at the caret, finding the start of the next line, and hiding the editor while a procedure rewrites it) are buried in the borehole entry procedures. Other editing code needs them without depending on borehole entry. They should live in their own small module, with unchanged behaviour.

Right now this procedures file defines three editor-level helpers next to borehole-specific ones. `redatcaret` reports whether the colour at the caret is pure red (255, 0, 0). `nextlinestart` searches for `crlf` from one character before the caret and returns the position after it, or -1. `HiddenEditor` hides the `RichTextBox` for its lifetime and shows it again on every way out. None of them touches `Workspace` or the borehole document. I'll move them as they are into a separate editor-caret unit, and the procedures header will include that unit so existing callers keep compiling without edits. Copying the helpers into each consumer would let them drift apart, so I won't do that.

At the same time, the document, block and line headers now live under record instead of entry, so this file's includes have to follow them. `setfieldselector` and `layoutlayerblocks` stay here. The new unit needs its own build entry, and I still need to check which other files include these helpers. Existing tests should pin down that a red label still registers at the caret, that -1 comes back when no line break follows, and that the editor is visible again after a procedure exits early.